The program editor has no undo or redo. A mistaken line edit, clearing a program, or reading a program back from the controller over the current one cannot be taken back. The main window needs an "Edycja" menu with undo and redo, clipboard actions, line insert and delete, and a text view of the program. Each change should be one named step. Starting a new set, opening a file, or loading at start-up should begin a fresh history.

Today TFMain implements the host interfaces the editor and the device link call into, but it has nothing that tracks changes. The line editor's second callback only calls RenderProgram. A finished read from the controller only redraws through the default RenderProgram. Nothing records a step when a program is cleared, and nothing resets anything when the whole set is replaced. I plan to build one ProgramEditing object per window right after CreatePages, since it needs the EditorPage. It owns the "Edycja" menu, which goes into MainMenu1 before the Pomoc1 action, and it owns the history. TFMain holds it in a unique_ptr and exposes it through Editing(). It also overrides RecordChange, ProgramSetReplaced and ProgramRead so that each of these routes to History().

I chose overrides rather than having each caller reach for the history because the callers only know their host interfaces. Those interfaces get default hooks that do nothing or only redraw, so other hosts keep working. The line-edit callback should name its step with a two-digit line number, so the undo menu reads like "edycja linii 03". A test should read a program back over a cleared one, then undo twice to reach the original program through "wyczyszczenie programu 0", redo twice, and check that redo is then disabled.